Starting a search is slow: the first typed character of every new search rebuilds the whole search index from the catalogue, even when nothing has changed since the last search. That delay lands on a keystroke. A new search should rebuild only when the catalogue really differs. It must still show unsaved renames in the open category and changes that a save wrote into a category's text.

Today `setQuery` sets `stale_` whenever a query starts from empty, and `catalogueChanged` sets it too. The next layout of the results then runs `rebuildIndex`, which re-parses every category text and turns the open category's `ItemLists` into records. That is correct but wasteful. Comparing what the index was built from against the catalogue costs far less than building it. So I'll turn the flag into "check" rather than "stale", and add an `indexCurrent` test that the index is rebuilt only when it fails. `catalogueChanged` keeps its signature but now means the items may have changed.

For the comparison, `rebuildIndex` needs to keep the category names, the texts, and which category was open when it built. The open category has to be compared record by record against its live lists, because its text lags until the next save. Names and texts must match, and so must the category count. The subtle case is a category that was open at build time but is closed now. Its records came from the lists, not its text, so comparing raw text would be wrong. Its parsed text has to be compared with the stored records instead. I'll also size `records_` by `categoryTexts`, so the per-category indexing lines up. A test should clear a search, then rename an item in the open lists without saving and change another category's text. It should check that the next search shows both.